The test that stops and continues the program while it writes its listing into a pipe fails under sanitizer builds. A stop that lands while the program is finishing reaches the leak checker, and the leak checker does not survive it. The test should keep checking that short writes to a pipe are finished and the listing arrives whole. It must no longer be able to stop the program as it ends. The test below it also needs a name that says what it checks.

ShortWritesToAPipeAreFinished reads the program's output from a pipe. On every sixteenth read it sends SIGSTOP and then SIGCONT, so that writes are interrupted and come back short. Nothing ties those signals to how far along the program is. Near the end it may already be exiting, and in a sanitizer build that means LeakSanitizer runs, which does not survive being stopped. The fix is to send the signals only while plenty of text is still to come. I compute the expected listing once, before the loop, and stop only while got.size() plus 2 MiB is less than want.size(). That leaves more text than the program and the pipe can hold, so it is surely still writing. The final comparison then reuses want and does not build the listing a second time.

I prefer this to skipping the test under sanitizers, because the short-write path keeps its coverage there. The edge case is a listing smaller than the margin: it is then never stopped, and the test only checks that the whole text arrives. While I am here I rename NoThreadToBeHad to WritesWholeUnderTightLimits, since the test checks that the listing is written whole under those limits.